The live suite for the all-lifts page is heavier than it needs to be. Every test starts the bus simulator and a fresh database copy. Some of these tests check things that need neither: where tiles and group headers sit, what floor text a tile shows, and which message a click sends to the main window. Those checks belong with the page's own tests, not with the live end-to-end runs. I want the live file kept to what only a live run can show: a fault that is displayed, recorded once and raises the alarm, and a silent station whose tiles go offline and come back. The file's opening comment should say the same.

The file has four live tests, and each one calls Start(TwelveLifts()). Three of them also start polling and wait for the simulator to report. The first test sets floors for twelve lifts in two groups, North and South. It then asserts the header order and geometry, tile placement under the headers, five tiles per column, the three distinct columns, hidden slots from 13 to 64, the "M3" floor name from an extra SQL update, and that pixels are painted in each floor box. The fault test triggers faults and checks the fault rows for lift 3. The silent-station test starts everything again, waits for all twelve lifts to be online, silences station 3, and watches tiles 9 to 12. The click test sends no poll at all. It only clicks tiles and headers and reads the messages sent to mainWnd.

Most of this cost is setup repeated four times. The layout and click tests use the live rig only as a convenient way to get a populated page. What they assert is geometry and message routing, which a page-level test can show without the simulator. I expect those checks are covered, or can be covered, by the non-live tests for the page. That still needs a look before I drop them here, so that coverage of header spans and the empty-slot click is not lost. The related files for the group page and the floor-lock editor are being trimmed the same way, so this matches the direction of the rest of the suite.

I could keep four tests and share a fixture that starts once, but gtest fixtures start fresh for each test, and the state each test depends on makes sharing fragile. I will instead merge the fault scenario and the silent-station scenario into one test. They need the same setup. The station silence is a natural second phase once the fault rows have settled. The test name says both things, and a short comment marks where the second phase begins: the four tiles go offline with the red frame, the others stay, and all come back.

The edge case in merging is the starting state for the second phase. The old silent test waited on WaitOnline for all twelve lifts before sending "silent 3 1". In the merged test, that wait happens earlier, before the faults. Lift 3's fault reports probably do not take any station offline, but I need to confirm this. The offline wait for lifts 9 to 12, and the check that the other tiles stay online, must not pick up state left over from the fault phase. The fault phase ends with WaitFor on two rows, then a pause, then an exact check of the rows {12, 7}. So the recorder is quiet before the station goes silent.

With the layout test gone, std::set is no longer used and its include goes. QImage stays, because the surviving part still grabs tile images to check the red frame. The opening comment drops the mentions of tiles under their headers and of clicks reaching the main window.

The test must still pin down several things. A fault shows on its tile and is written exactly once. The exact fault rows come out in order. The alarm is raised. Silencing station 3 takes exactly lifts 9 to 12 offline with the red frame while the rest stay online, and lifting the silence brings all of them back.